Several dialog test files each define their own small free functions just to tell the test dialog script which notice, yes/no question or button question to expect next. These helpers pick a member-function overload of the script through a cast of a member-function pointer. They are copied between files under different names, and they are hard to read. Test authors should be able to state these expectations directly on the script object, with one plain, clearly named call per kind of dialog. The order, texts and answers of every expectation must stay exactly as they are.

Today each dialog test file opens its anonymous namespace with wrapper functions. Some files call them Hinweis, Frage and Tasten; another calls them ErwarteHinweis and ErwarteFrage and uses a local alias. Every wrapper takes a DialogSkript, static_casts the address of DialogSkript::Hinweis, DialogSkript::Frage or DialogSkript::FrageMitTasten to a member-function pointer of a fixed signature, and calls it. The signatures are (std::string), (std::string, bool) and (std::string, int). The cast is only there to pick one overload out of several with the same name. So those names probably serve more than one purpose on the script, perhaps also the side that answers the real dialog calls. That is what forces the cast.

The fix belongs on DialogSkript itself. It should offer unambiguous, expectation-specific methods: ErwarteHinweis(text), ErwarteFrage(text, ja) and ErwarteTasten(text, taste). Each forwards to the same queueing the overloads do today. I considered moving one shared copy of the wrappers into the test support header. That would remove the duplication but keep the pointer casts and the two competing naming schemes. Renaming the existing overloads instead would ripple into whatever code calls them for the real dialog side, and that still needs a look. Adding distinct names keeps the existing overloads untouched and makes the call sites read the way the tests mean them.

Every call site then changes mechanically. Hinweis(skript, …) becomes skript.ErwarteHinweis(…). Frage(skript, …, ja) becomes skript.ErwarteFrage(…, ja). Tasten(skript, …, n) becomes skript.ErwarteTasten(…, n). This applies in the small-dialog tests, the Grundeinstell/Stellen tests, the Fraesgrund tests and the tool-list tests. That last file already used the Erwarte names as free functions, so its call sites only change shape. The wrappers then go away in each file. DateiOeffnen is already called as a plain member and stays as it is.

The edge cases are about keeping behaviour identical. The button answers keep their exact values, including 0, 1 and -1; the tests rely on -1 meaning the box was closed and the values being kept. Literal strings and a std::string taken from GetParam().meldung must both bind to the new parameters. The new methods should probably still return DialogSkript& like the overloads did, so chaining remains possible. The order of registration is the order of expectation. A test that queues the same notice twice, as the Anlauffaktor test does, must still expect it twice.

No test logic changes. The existing suites themselves pin this down: they have to pass unchanged, with the same queued texts, answers and order. I also want the script's usual check to stay strict. It should still fail when an expected dialog never appears or when an unexpected one shows up, so the new methods feed the same queue rather than a separate one.